The repeat finder's tests only feed it plain ASCII letters, so nothing checks that it treats every UTF-16 code unit on its own: a null unit, units above Latin-1, the two halves of a surrogate pair, or 0xffff. A finder that quietly assumed narrow characters or joined surrogate pairs could still pass every test. The suite also keeps a separate list of hand-picked examples that seems to check the same rule the randomized comparison already checks, across all three search strategies. I want wide code units covered, with each strategy still agreeing with the plain rule, and a smaller set of tests.

The test class has two ways of checking findRepeats. The first is examples: a fixed table of text lists with the expected repeat flags, such as equal texts, a part after its whole, a whole after its part, repeats that do not cross text boundaries, empty texts, case sensitivity, and one very long text. Each row runs under all three entries of kSearches. The second is agreesWithPlainRule, which builds texts over a small alphabet and compares the finder against the plain rule. Its rows use the alphabets "ab", "BLANK _," and "abcdefghij", all ASCII. Nothing puts units outside that range in front of the finder.

The missing case is the point of this work. A finder that indexes by character class or by byte, or that treats a surrogate pair as one symbol, could go wrong on such input and still pass. Rather than write more hand-made examples, I will add one more alphabet to agreesWithPlainRule: a char16_t array holding 0x0000, 0x00ff, 0x0100, 0x20ac, 0xd83d, 0xde00 and 0xffff. I build it with QString::fromUtf16 and std::size so the embedded null is kept and not read as the end of the string. Generated texts will then hold lone halves and pairs in any order, and the plain rule compares them unit by unit, so each strategy has to do the same. The row takes 9 and 14u for the two numeric columns, fed the same way as its neighbours, and is added once per strategy in the existing loop. I will also put a sentence in the comment above the loop saying that every code unit counts on its own.

With that row in place I will drop examples and examples_data and their slot declarations. I take it that the comparison against the plain rule covers what those rows stated, but I still need to check this, especially for the "lengths differ a lot" row with a 5000-unit text and for empty texts, since I am not sure the generated data reaches those shapes. If it does not, I will keep the rule-based check and extend its data rather than go back to fixed expectations. The other test files are being reshaped into data-driven tables the same way.

What the tests must pin down is that, for every strategy, the flags from findRepeats match the plain rule on texts that include a null unit, surrogate halves in either order, and the highest code unit.